Programs started from the chat ("open notepad") inherit whatever open descriptors the host happens to hold, such as the X connection, the page view's sockets and pipes that toolkits leave without close-on-exec. A started program should begin with only the standard handles, as well as with default signal dispositions and an empty mask. Leaked descriptors keep host resources alive and expose them to an unrelated program. The end-to-end test should check this.

The end-to-end test currently launches a helper under the name notepad.exe. The helper writes its SigBlk and SigIgn lines to the path in SIGNAL_REPORT, and the test expects both masks to be zero even though the host ignores SIGPIPE. It never checks descriptors, so a program started from the live host can inherit the X connection and WebKit sockets without the test noticing. The launcher's unit tests are moving to an INHERITED_STATE_EXE helper. That helper reports its signal lines, then "FDs:" followed by any descriptors above 2. This test should use the same helper and report format, with the environment variable renamed to INHERITED_REPORT and the report file renamed.

With a real host the list should be empty. The expected text is the two zero signal lines followed by a bare "FDs:\n". I rename the test to state all three properties, and extend the comment to cover the X connection and the page view's sockets. The unit tests cover a descriptor far up the table and the fallback where close_range is refused and descriptors are marked one by one. This test only needs to show that the real host, with everything it holds, leaks nothing. I keep the 20s wait for the report to appear. The launcher change itself, via mark_inherited_close_on_exec, is made elsewhere.